The GUI tests only ever run the program against clip libraries that the tests generate themselves. Nothing checks the seven library files that the build puts beside the program: that the program shows them without complaint, leaves them as they came, and writes the same bytes when it rebuilds one. Several test files need the same small helpers for the build folder and for reading files, and each keeps its own copy.

This main-window test file defines ReadFile and FileExists locally. Its MakeFolders works out the test binary's folder inline with GetModuleFileNameA so it can copy plix.dll into the program folder. The program test file has its own BuildFolder that does the same job. The new clip-box tests need all three helpers, and so does a first-start case that uses libraries copied from the build. I'm moving ReadFile, FileExists and BuildFolder into the shared temp-folder support, next to WriteBuiltinClipLibraries. That file gains sstream and keeps fstream, so this one drops both includes, and MakeFolders copies plix.dll from BuildFolder() + "plix.dll". Copying stays best-effort with overwrite allowed, as it is now.

The list of seven file names becomes shared too. That lets a copy helper report a missing file, and lets the tests loop over the same names that WriteBuiltinClipLibraries uses. The tests should show three things. A library missing from a folder that otherwise holds the ones the tests write is reported and rebuilt byte-for-byte equal to the built file. Built libraries load with no prompt and show their first item. Closing the form leaves them untouched. I still need to check that this file includes, or uses using-declarations for, the header where the helpers now live.